When the local registry opens on a background thread, a standard exception thrown after the database file is open, such as running out of memory while loading, escapes the thread and ends the whole application. Any such failure should instead be reported like a failure to open the database, with no half-loaded registry handed back to the caller.

Inside trabajar, the try block that opens the database catches ErrorBD and also turns any std::exception into an ErrorBD that names the path in ruta. That second catch covers only the opening step. Everything trabajar does after the t.detener check has no handler, so a std::bad_alloc or similar thrown there leaves the lambda passed to QThread::create and probably reaches std::terminate. Adding more try blocks inside trabajar would spread the same handler over several places and could still miss one. I would rather guard the whole function once, in the thread lambda inside AbrirRegistroLocal, and drop the partial catch in trabajar. The ErrorBD catch for the opening step stays where it is.

The lambda has no ruta, so I rebuild the path from directorio and kNombreBaseDatos. That probably gives the same path trabajar opens, but I still need to confirm it. Because the exception can arrive after trabajo.registro has been partly filled, the handler must reset registro so the caller never treats a half-built registry as a success. The message text stays the same, "No se puede abrir la base de datos" plus the native path, with e.what() as the detail. A test should make a step after the open throw std::bad_alloc and check that the process survives, that trabajo.error carries that message, and that registro is empty.